The FTP server speaks only the original command set. Modern clients expect the later RFCs' extensions: FEAT before login, EPSV/EPRT, MDTM/MFMT, EPSV ALL, and "LIST -la"-style options. An "Extensions" setting should turn these on per connection. With it off, behaviour must stay exactly as today, so existing deployments and clients see no difference.

Right now CFtpSession::HandleLine calls command.Parse(line) against the original table. It gates pre-login commands with def.RunsBeforeLogin(), which checks only kGateBeforeLogin. So FEAT is refused with 530 before login, and the new extension rows would be unreachable. I read the owner's ExtensionsOn() once in Greet() and keep it in extensions_ for the connection's life. I don't ask the owner on every line, so a settings change mid-session can't flip the command set under a client. I then pass extensions_ into both Parse and RunsBeforeLogin. Both default to false, so the other callers stay on the original table.

EPSV ALL needs state. PORT, PASV and EPRT are refused after it, so ForgetCommandState must clear epsvAll_ alongside the rename source, restart offset and passive flag. Probably that way a REIN starts clean. Tests should pin down three things. With the switch off, EPSV/EPRT/MDTM/MFMT lines parse as unknown. FEAT runs before login only with extensions on. The table keeps 37 original rows, with four extension rows after them.